When a long text is saved into the 125-unit chunk cells, the cut can fall inside a surrogate pair, or between a character and its combining marks. Cells then hold broken characters. Every cell should hold whole characters, and the joined chunks should give the original text back. URL searches must still find entries in files written by earlier versions.

Today SplitChunks fills slot i with the units from i * ChunkSize, up to ChunkSize of them. The border takes no account of what sits there. An emoji or a base letter with a combining mark that straddles a 125-unit boundary gets split across two cells, so each cell holds a half character. I'll make each slot run from where the last one ended, and let WholeCharacterCut (from text_cut.h) pull the end back so that no pair or cluster is cut. A slot may then be shorter than 125 units. Text past the last slot is still dropped.

Existing files already hold the old fixed cuts. For that reason I'll keep that behaviour as FixedChunks rather than drop it. BuildSearchStatement needs to match either form, or ORs the two when they differ. Tests should cover a surrogate pair and a combining mark at unit 125, text with no awkward border (both splits equal), and that joining the chunks gives the input back when it fits.